When pages from an old PDF 1.0 file are assembled or split, any name that contains a "#" that is not an escape (such as /Im#1 or /Im#) comes out wrong. In the output, the name no longer matches the name the page's content uses, so the images it refers to can go missing. The output should keep these names meaning what the content calls them, both in the resource dictionaries and for readers of the file. The header version should be raised just far enough to make that reading hold.

Today put_name writes each byte of a name and escapes delimiters and odd bytes as "#xx". The object model probably keeps a "#" that starts no valid escape as a zero byte. That byte then falls into delimiter_or_odd and is written as "#00", so "/Im#1" comes out as "/Im#001", a different name. The header is written as the source version, or "1.3" when there is none. A 1.0 or 1.1 source therefore keeps its old version. That is wrong even for correctly escaped names, because before 1.2 "#" was an ordinary name character. A reader would take "/Im#231" literally rather than as "/Im#1".

The fix has two parts. A zero byte becomes "#23", since it stands for the "#" character itself. The header version comes from a small helper, header_version, which keeps an empty version at "1.3", raises "1.0" and "1.1" to "1.2", and passes anything else through. The helper is used in both open and open_memory so that the file and memory writers agree. I considered writing the names unescaped for old files instead. That would make the writer depend on the source version for every name and would break on names that contain real delimiters, so escaping plus a 1.2 floor is simpler. The scan of content names elsewhere also has to treat a bare "#" as a zero byte, or pruning would drop these resources as unused.

A test should build a PDF 1.0 file with /Im#1, /Im#22 and /Im#, then assemble it and split it. Each output should start with "%PDF-1.2". Reading each output back, the page's XObject keys should be /Im", /Im# and /Im#1.